Subsystems that need to dim command buttons, switch the child display panel, change tab pages, read remembered file locations or save settings have to reach into the application frame directly. They should reach these through a frame-independent interface, so they can run in tests or without a window.

This header declares the main panel and, today, owns the MainPage enum with kPageConnection through kPageOffset and kMainPageCount. Any subsystem that wants to switch or hide a tab page has to include this app header, which ties it to the frame. I want the page numbers to live with a small services interface at the platform level, in shell_services.h. The frame implements that interface by delegating to its existing functions and installs it in InstallPanelLinkUi. Shutdown uninstalls it before the panels are discarded.

I could move the enum outright, but app code already spells app::MainPage and app::kPage... in many places. So here I alias MainPage to shell::Page and bring each enumerator in with a using-declaration. Nothing in app needs to be edited, and both spellings name one type, so values pass across without casts. The enumerator values have to stay 0 through 8 because the tab control indexes pages by them. ShowPage and SetPageVisible on the frame have to do nothing while PanelsLoaded is false. Tests should check that the default shell does nothing and that the page values are unchanged.